The core can read the main screen's values and drive the progress caption and bar, but it cannot act out the rest of the "Verificar" press through the screen port. It cannot fill the declaration header, pick the declaration and liquidation types, show the verifier number, place the focus and "Ingrese Dato Válido" markers, lock the controls during a run, or clear the fields afterwards. That logic therefore cannot run from the command-line program or under tests. I want the whole press driven through the port, so that the desktop, command-line and in-memory screens all behave the same way and can be checked.

Today `Pantalla` is mostly a read side: the directory, the employer fields, the `text1` entries, the TDECJ and TLIQ selections with their item data, and DVDOR. The write side covers only the progress caption and bar, plus the requests for the windows the core opens. The "Verificar" flow needs several things the port does not have. It reads the header with `VerifDalmo` and writes the month, year and a third value into `text1`. It selects the matching list items, shows DVDOR when the declaration is rectifying, runs the entry checks that set the focus and the two markers, and locks the controls around `Verif_y_GenDDJJ`. It clears everything at the end. The checks also read three things the port lacks: whether DVDOR is visible, the server date, and how many of the four tables File1 shows.

I will widen the port instead of giving the core a back door to the desktop widgets. The port already has this split, with the desktop over widgets and `PantallaMemoria` for the command-line program and tests, and anything outside it would be untestable. The list items need care. `PantallaMemoria` currently keeps `tDecJ`/`tDecJDato` and `tLiq`/`tLiqDato` as independent fields, and they can drift apart. I will put the item texts and their data in the port header: Original 2 and Rectificativa 3 for TDECJ, and Normal 3, Adicional 1 and Complementaria 2 for TLIQ. Selection becomes a position, -1 for none. Both screens then derive text and data from one table, and the core's lookup can search that same table.

Some edge cases. An out-of-range or -1 selection has to read back as an empty text with data 0. Writes to `Text1` outside 0–4 and markers other than 0 or 1 should be ignored, not crash. `File1Cantidad` in memory probably needs an override for tests, and otherwise should count the four DBF names in the directory by pattern, one match per table, and stop cleanly if the directory cannot be read. `Bloquear(true)` and `Bloquear(false)` must bracket the run. `LimpiarCampos` empties `text1` and DVDOR, deselects both lists and hides the verifier. The desktop implementation has to gain all of these too, including the "Procesando Información" frame caption while the controls are locked. That still needs a look on the widget side.

`PantallaMemoria` should note "Bloquear|1", "Bloquear|0" and "Limpiar" in `pedidos` so tests can check the order. The tests should cover several things. A rectifying header shows DVDOR. An empty first declaration number raises marker 0 and focuses "text1_0". A short verifier focuses "DVDOR". A period two or more months past the server date is refused. A full run locks, unlocks, and then clears.